When a scan switch is turned on, the code decides whether to rebuild the livery catalogue by comparing the word it is about to show the user against "liveries". If someone rewords that text, the rebuild silently stops happening, and the two pieces of wording for each scan are scattered across call sites. I want each scan's wording kept together in one place, and the catalogue-rebuild decision tied to which scan it is, not to its display text. The messages users see must stay word for word the same, and no behaviour should change. Lines that run past the formatter's length limit should also be wrapped.

Today `lf_scanSwitchedOn` takes two `std::string_view`s: what is scanned and the advice on when to scan. Before the first connection to RealTraffic it requests a livery catalogue rebuild only if `what == "liveries"`, then shows "Your {} will be scanned" and calls `gf_requestRestart(kScanRestartDelaySec)`. After that point it only shows the longer message naming `kProductName` and the advice. `lf_switchAction` has two branches, one for `SCAN_LIVERIES` and one for `SCAN_AIRPORTS`, and each passes its own pair of literals. So the text the user reads also drives the program's behaviour, and a harmless rewording would break the rebuild.

I'll define a small struct holding the two views, with one constexpr instance for liveries and one for airports, and have `lf_scanSwitchedOn` take it by const reference. The rebuild check then compares the address with the livery instance. I could have added an enum or a bool for "needs catalogue rebuild". But the struct keeps each scan's wording together, and comparing identity needs no extra field that could fall out of step. The cost is that callers must pass the named constants themselves and never a copy, or the identity check fails. In `lf_switchAction` the conditional `setting == &SCAN_LIVERIES ? kLiveryScan : kAirportScan` has two const lvalues of the same type, so it yields a reference to the constant and not a temporary. That keeps the check sound and lets the two branches become one.

The strings stay exactly as they are: "liveries", "airports", and both advice phrases. The messages before and after the first connection should therefore read the same as now. Turning a scan switch off still just clears the message line. While I'm here, I'll wrap the over-long `COLLISION_LIVE_PARKED_GND` entry in the switch-message table. The matching wraps in the test table and in the other sources are formatting only.

A test should pin down that switching `SCAN_LIVERIES` on before the first connection requests the catalogue rebuild and a restart, and shows "Your liveries will be scanned". It should check that `SCAN_AIRPORTS` requests a restart without a rebuild. It should also check that after the first connection neither switch restarts, and that both show the deferred message with the right advice text.